The video layer currently mixes three jobs: window/context set-up, renderer bring-up, and frame pacing and input polling. Headers sit in a catch-all directory whose name says nothing about what they hold. We want the platform, utility, app and render pieces separated so that each can be tested on its own. The display start-up must still leave GL in the state the renderer expects, with the renderer's log line coming right after the context's. Pointer positions must still arrive in logical units rather than window pixels when the window is resized. Tests need updating to match.

Today the test opens the window through initVideo from the video header in the old catch-all directory. That call brings up the mode and the GLES context and, judging by the old includes, reaches into the renderer as well. Video also held the 800×480 logical size constants. Renderer's beginFrame and endFrame poll input and pace frames when the loop is managed. So the platform layer knows about rendering and the renderer knows about the main loop.

I'm splitting this so Video only owns SDL and the context. A new render-side entry point, initDisplay, brings video up and then calls the renderer set-up. Per-frame polling and pacing move to beginDisplayFrame and endDisplayFrame, which live with the main loop. Viewport registration now lives in the renderer too: registerViewport, with kMaxViewports capped at 32. I could have kept initVideo calling initRenderer. But that keeps the dependency pointing the wrong way, and this test is meant to check that the split keeps the order intact.

In this file the includes move to platform/ and util/, Display.h is added, and openWith calls initDisplay. The GL log check gets stricter: the line after "GL Vendor   : " has to carry "| VBOs disabled", which proves the renderer came up right after the context. A new test opens a 1024×600 window and injects a mouse motion at 512,300. It expects the pointer at 400,240, which is the logical centre, so pointer translation still goes through the viewport. Every other caller of initVideo, beginFrame/endFrame and the moved headers needs the same renaming.